Several tests check that a save failing at any single statement leaves the database unchanged. Each one drives this with its own hand-written loop: arm the statement failure, run the save, disarm it, compare state, and give up past some bound. The copies differ in small ways and are easy to get wrong. I want the Reformulation "saves every new version or none" test to use the same shared fault-injection sweep as the other save tests, with the same meaning: every failure point leaves the same state, and more than 20 failure points are exercised.

Today SavesEveryNewVersionOrNone loops n from 1 upward and calls f.db().failStatementAfter(n) before run.save. On each store::StoreError it resets the fault, bumps a failure counter and asserts four things. The formulas count equals f.formulas, the formula_producto count equals rowsBefore, orphanRows is zero, and every WorklistRow is still savable. It stops when a save succeeds, fails hard at n 2000, and finally expects more than 20 failures. The price-list and formula-save tests carry near copies of this loop, and they are moving to a shared failAtEveryStatement in support/fault_sweep.h. It takes the database, a state function and the action, and returns how many statements were swept.

So I describe the state as one comparable string. It holds the two counts and the orphan count, followed by an 's' or '-' for each row's savable flag. The helper can then compare it before and after each injected fault. Comparing against the state captured before the sweep is a bit stricter than the old fixed expectations: the formulas count was checked against f.formulas, and now the whole snapshot must come back unchanged. The savable flags are folded in, not asserted one by one, so a row going unsavable shows up as a changed string.

The return value is then held to EXPECT_GT 20, the same bound as before. The assertions after the sweep stay as they are: the doubled formula count, the doubled row count, and the per-row checks. I still need to check that the helper resets the fault after every attempt and has its own upper bound, since this test relied on ASSERT_LT(n, 2000) for that.